When the database server restarts abruptly while the Varnel settings window is open, the window's connection is dropped silently. Today Save should reconnect and write the font name, font size and options record as if nothing happened, showing no message. Users should not have to reopen the window or see an error just because the server bounced. A test should pin this down so it keeps working.

The window loads the stored record through a SettingsStore built from ChooseRecordSet on the test database's connection string. It keeps using that connection until Save. If the server is stopped immediately and started again, the old connection is dead, and the server says nothing to the client about it. The existing tests probably cover a clean read-only role and normal saves, but not this restart case. Whether Save already retries on a broken connection still needs a look in the store code. If it does not, the store has to notice the failure, connect again once and repeat the write, rather than show the user a message.

I am adding a test that reproduces the case exactly. It opens the window and checks that "Arial" loaded, then calls stopImmediately and start on the server. It edits PrintFontName and PrintFontSize, picks the OpzioneOra(2) radio button and clicks Registra. It then checks that MessageBoxes saw no text. It also checks that the row holds kRecord1, "Liberation Mono", "9" and the encoded options with TimeChoice set to 2. The trailing "tail" must be kept, so the rewrite leaves unknown suffix data alone even after reconnecting. Checking all three fields proves the whole save went through on the new connection, not just part of it.